Packing a large image into the PDF today needs the whole uncompressed input in memory as one string, and then the compression buffer on top of it. For big images that is a second large allocation that can fail or push memory use well beyond what the image needs. The deflater should instead accept the input a piece at a time from a source, so that the pixels are never whole in memory. The compressed bytes must be exactly what compressing the whole input at once gives, so that documents do not change.

Deflater::Pack takes a std::string, clears the output, rejects input over 0x7FFFFFFF bytes, and then sets up its z_stream. It makes the stream with deflateInit on the first call or resets it with deflateReset after that. It then deflates everything in one Z_FINISH call into a buffer of deflateBound's size. Because the input parameter is a string, the caller has to build the full pixel data first. I want a second entry point that takes the total size, a piece size, and a fill callback that writes up to piece bytes and returns how many it wrote.

The stream setup is the same for both paths, so I'm moving it into a private Ready() that returns the ready z_stream or null, and Pack calls it. For the piecewise path I keep the single output buffer of deflateBound(size) and feed the input through a reusable piece buffer. I call deflate with Z_NO_FLUSH until the last piece and Z_FINISH on it. Z_NO_FLUSH matters: a Z_SYNC_FLUSH or similar per piece would emit extra blocks and change the bytes. With no flush, zlib buffers internally, and the output should match the one-shot call. The bound guarantees output space, so zlib should consume all input on each call. If avail_in is nonzero after a Z_OK result I treat it as failure rather than loop, which keeps the one-piece-buffer design simple. I could grow the output instead, but the bound already covers everything.

Edge cases: piece of zero is rejected. Size over 0x7FFFFFFF is rejected, the same limit Pack applies. A fill that returns more than piece, more than what remains, or zero before size is reached is a failure, so a source that ends early fails rather than producing shorter output. With size zero, the loop makes one Z_FINISH call with no input and no call to fill. Allocation uses nothrow, and failure there returns false.

The header needs <functional> and the declaration. The writer gets a WriteStreamPieces that either fills a plain buffer or calls PackPieces, and the image digesting moves to a streaming form so it can follow the same pieces. A test should compress a few hundred kilobytes of mixed runs and noise with Pack. It should then check that PackPieces gives identical bytes for piece sizes 1, 7, 4096, 65536 and the whole length, and that a source returning 0 early makes PackPieces fail.